While typing into a text box on the overlay, a line with no spaces, such as hundreds of "W" in a row, makes the box far wider than the screen. It then runs off both sides, so the user cannot see what they are typing. While the keyboard is up, the box should fit entirely in the visible area above the keyboard. Its text should still be drawn at the size it needs. Once typing ends, the box should return to its own size and place.

When the keyboard comes up, the overlay already lifts the box above it and brings it back afterwards. The existing keyboard test shows this by checking the centre's y coordinate after the round trip. That handling seems to deal only with vertical position. A box whose own width is many times the screen's is moved up but stays as wide as its text, so its frame reaches past both edges of the 320-point-wide overlay. With the keyboard covering the bottom 112 points, the visible area is the 320 by 288 rectangle at the top.

I could clamp the box's bounds to the visible width, but that would change how the text wraps or what it bakes. I would rather leave the bounds at the size the text needs and shrink only how the box is shown while typing, probably with a scale on the box's transform fitted to the visible rectangle. Then the frame, which is the transformed box, fits on screen, and the bounds stay large. When editing ends, the scale has to be removed and the centre restored exactly, so the box is shown at its own size again.

The test types 700 "W" into a box centred at x 100 and lets the keyboard animation run. It then pins three things: the frame lies inside the visible rectangle, with a 0.01 allowance for float rounding; the bounds width stays over ten times the visible width; and the box converted into window coordinates lies inside the window. After endEditing, it checks that frame width equals bounds width and that centre x is back at 100.